The shown moment's line sets two units of a span side by side ("in 1 d 2 h"). Some languages join them with a word: Brazilian Portuguese wants "daqui a 1 dia e 1 hora". Today translators cannot express this, so the line reads unnaturally in those languages.

The Words struct carries the translated pieces of the shown moment's line: later, earlier, now, the Counted days, hours and minutes, and here. When a span has two units, whatever builds the line probably just puts the two counted pieces next to each other with a space. That spacing is hardcoded English grammar, and it is out of the translators' reach. I'll add a twoUnits string to Words, filled in MakeWords from "%1 %2", with %1 the larger unit and %2 the smaller. English keeps the plain spacing and a translator can write "%1 e %2". I want this template rather than a separate conjunction word, because a template also lets a language reorder the units or drop the space.

"%1 %2" is probably also panelPlace's source text, so I'm giving it a "two units of a span" disambiguation and a translator comment. Otherwise the two would share one translation. The code that joins the units still needs to call twoUnits. One-unit spans don't go through it. A test should check that English still renders "in 1 d 2 h", and that a translated template with a word in it puts that word between the units.